The parking program keeps its SQLite database with no regular copy, so one damaged file loses everything. Nothing warns an operator who puts that file on a network drive, where it is easily corrupted. Wanted: a checked copy of the database once a day, made while the gates keep working, and a visible warning when the file is on a network drive.

Right now my_init opens the store from SCFrameEdit3's path and carries on without looking at where the file lives. obeyCommandLine only starts the entry, exit or report timers. The store can now tell whether its file is on a network drive. When it is, I set and show Label_netdrive on the work tab with a plain warning that points to the database server. I also log the path, so support can see it later. The label stays hidden for a local file, and the test checks that.

For backups I start Timer_backup in obeyCommandLine, before the mode is picked, so both gates get it. Its interval is set in the constructor. Timer_backupTimer does the real work: it makes at most one copy per day in a background thread, using its own connection. The destructor waits for that thread. The test should pin down four things: the timer is active, the first call writes one dated copy, repeated calls on the same day add nothing, and the next day adds a second copy once the interval has become an hour.